When rows are copied in from a database, each row is currently built as a full array of value objects before the data set keeps it as code. This is wasteful for large copies. Rows should be appendable as code written cell by cell, with no array built, and the result should be identical to the array path.

Today TRpcDataSet::AppendCodedRow takes a TRpcArray. The database copy therefore has to fill a scratch array with heap-allocated cells for every row, just so the row can be turned into code. I want an overload that takes a row code built cell by cell. It checks that the row has no more cells than there are fields. While own_.rows is empty, it hands the code to own_.coded. Once the rows have already become objects, it cannot append code to them, so it reads the code back with ReadValueObject and pushes the resulting TRpcArray onto Rows().

The field types have to be derived the way the array path does. For each recorded cell type, I grow own_.types, and a field still ft_Unknown takes ValueTypeToFieldType of that cell's type. The overload also leaves row_ on the last row. The parameter is non-const, probably because Code() rebuilds an internal buffer.

Tests should pin down several things. Cell-by-cell filling must give the same code, definitions, cells and current row as the object-built set. A row appended after the rows became objects must match an object-built row. An empty row must append as a null row.